In the IrDA settings dialog, tabbing or clicking through the editable port box without typing anything can still open a port or overwrite the saved port path. Only a path the user actually types, then confirms with Enter or by leaving the box, should take effect.

Right now CmBox_PortTyped runs when the user presses Enter or focus leaves the combo box. It calls CmBox_PortChange whenever currentText differs from Frm_HM_Log->CommPortNum. That comparison doesn't tell me whether the user typed anything. If the box shows something other than the stored value, merely passing focus through it triggers ApplyLine and ShowPortState and rewrites CommPortNum. That can happen after a list refresh, or when the saved path isn't what is displayed.

The QLineEdit inside an editable combo box already tracks whether the user typed, through its modified flag, so I'll test lineEdit()->isModified() instead. For that, QLineEdit has to be included. I also clear the flag at the start of CmBox_PortChange. Without that, a confirmed edit would leave it set, and the next focus-out would apply the same text again. Tests should check three things. Focus passing through without typing changes nothing. Typing a path and pressing Enter applies it once. A later focus-out does not apply it a second time.